The employee list report (职员列表), when it has no saved design, prints every field of the employee set. There are about seventy columns, so the page is unreadable. The undesigned report should show only a useful roster: code, name, sex, age, department path, post, diploma, duty date and phone.

Right now the registrar for the employee list resets the search condition, builds a TEmployeeSet, runs Search with that condition, and hands the set over to the report as it is. The comment I'm adding says an undesigned report prints the visible columns. Every employee field is visible, so every field comes out, and seventy of them cannot fit a page. The fix belongs where the set is built for this report. Changing the field definitions of TEmployeeSet itself would probably also hide columns in other screens that use the set.

So after Search I go through the set's fields with FieldCount and Fields(k), and call SetVisible on each. A field stays visible only if its FieldName is in a fixed roster: Code, Name, Sex, Age, DutyDeptPath, DutyName, Diploma, Dutydate and Tel. The list is matched on exact field names. I still need to confirm that the real names use that casing, especially "Dutydate" and "DutyDeptPath". Any name that doesn't match would quietly drop out of the report. A test should check that the report's dataset has exactly these nine visible fields, and that the condition set is untouched. I'm also giving the count report wider item columns and only showing the 合计 footer label where it fits.